Several source and test files are not laid out the way the project's formatting style requires. Some lines run past the column limit, trailing comments are aligned in different ways, and an include is out of alphabetical order. Formatting these files again changes them, and that buries real changes under whitespace noise. The code should be brought in line with the style so that formatting it again leaves it as it is. Behaviour must not change.

In this file, TComponentSet::LoadState puts its whole guarded call on one line: the check on the state key and the call to c->LoadState with the sub-object. That line is too long for the column limit the rest of the code keeps to. In the kComponents table, the trailing comments sit one column closer to the code than the formatter puts them. The other files have the same kind of drift: long constructor calls and connect calls, test assertions, the ScanBlock signature, and QSortFilterProxyModel included out of order. I am treating all of this as a pure reformat. I wrap long statements at the limit with continuation indent and realign the comments. I do not rewrite any logic, because folding a behaviour change into a style sweep would make the change hard to review.

Edge cases are trivial here, but the table must keep the same five components in the same order. That order sets the order in which menus are added and components hear of changes. LoadState's condition and body must stay identical. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.